The skinned form frame shows its system menu and its caption-button popups through a separate, frame-only menu engine. Because of that, the skinned look and the menu settings on the frame (item height, item font, skin font, alpha blend and its animation) are not reliably honoured, and the form's own skinned popup menus open apart from the frame. While a menu is open, the frame also takes over the application's message handler, which can break other code that uses it. Every skinned menu of the form should open through one skinned menu that follows those settings, and no other message handling should be disturbed.

At present `GetSystemMenu` fills either the user's `systemMenu_` or a bare, frame-owned `sysMenuItems_` item. `ShowSystemMenu` and `ShowObjectPopup` then hand the items to `menuEngine_->Popup` with a rect and a placement code. That engine is a `TbsFrameMenuEngine`, which can be swapped through `SetMenuEngine`; the default is a plain one. `MarkMenuOpen` takes the application's `OnMessage` slot and keeps the old handler so it can chain to it and restore it later. `ApplicationMessage` passes `WM_KEYDOWN` to the engine, turns the message into `WM_NULL`, closes the menus when Esc leaves no popups open, swallows the wheel, and passes everything else to the previous handler.

This design has two problems. First, the frame's menus run on their own engine, apart from the form's `TbsSkinPopupMenu`s, so the frame's menu settings probably never reach them. Second, the `OnMessage` swap can go wrong. If anyone else assigns `OnMessage` while a menu is open, closing the menu puts back a stale handler over theirs.

My plan is for the frame to own a `TbsSkinMenu` and to act as a `TbsSkinMenuHost`. That way the system menu, the object popups and the form's skinned popup menus all go through one engine. I considered writing a skinned `TbsFrameMenuEngine` and keeping `SetMenuEngine`, but the form's own popup menus would still not share it, so I am dropping the pluggable engine. All showing goes through one `PopupMenu(items, anchor, images)` helper. It marks the menu as open and calls `SkinMenu()->MenuPopup` with the menus' skin. `SkinMenu()` copies the frame's menu settings into the engine on every popup, so changes made between popups take effect. The old placement code now becomes an anchor rect: placement 1 uses a point at the object's top-right corner, and anything else uses the whole object rect. When no `systemMenu_` is set, the built items go into an owned `TbsSkinPopupMenu` instead of a bare item. When one is set, its image list comes along.

For keys, I will register a message listener on the application and keep its handle in `menuKeys_`. I remove it in `MenusClosed` and in the destructor, which removes any need to chain to a previous handler. In the same spirit, the form's window procedure is hooked through a `TWindowHook` instead of being replaced and restored.

Edge cases come next. A menu with no visible items may open nothing, which would leave `skinMenuOpen_` set and the listener in place. So after the popup call I check `MenuOpen()` and call `MenusClosed` if nothing is showing. After each key I check the same thing. Esc on the first level closes the engine, and I then end the menu quietly without telling the form. I no longer rewrite the message to `WM_NULL`; setting `handled` should be enough, though I need to confirm how the application treats handled messages. `CloseMenusBefore` switches to `MenuOpen()`. The caption button that opened a popup is still released in `MenusClosed`. Other parts that used the old engine's headers or `MenuEngine()` need a look.

The screenshot test should pin down the following. A right click on the skinned caption opens exactly one popup window on the engine, checked right after the click. Arrow keys move within that popup, and Esc closes it. Beyond that, a test should check that `OnSkinMenuClose` fires, that the listener is gone afterwards, and that an empty menu does not leave the frame marked as open.